The pane and splitter windows that the main window builds its layout from are defined privately inside the main window's source file. That covers the plain and captioned-group containers, their painting and font handling, the draggable splitters, and the helper that computes the room inside a group frame. Other windows in the program that want the same captioned group boxes and drag splitters cannot reuse them without copying the code. Move this machinery to a shared place so any window can create these panes and splitters. The main window must look and behave exactly as it does now.

Today the main window source does everything itself. It registers three classes in one function: the main class, a pane class and a splitter class. PaneProc forwards WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM to its parent. It stores the font as a window property on WM_SETFONT and repaints on WM_SETTEXT. When GWLP_USERDATA holds kPaneGroup, it paints an etched frame with the caption cut into it. SplitterProc takes the cursor on WM_SETCURSOR, IDC_SIZEWE or IDC_SIZENS depending on the stored kind. It captures on button down and sends kMsgSplitterDrag and kMsgSplitterDone to the root window, with the point in root-client coordinates. GroupInner derives the list area from the stored font's height. Each group and splitter creation site calls the generic child helper and then sets the kind in GWLP_USERDATA as a separate step.

The need is reuse. All of this is generic Win32 plumbing, and only the main window's layout code really belongs here. I plan to move the pane and splitter code into a base module, probably named base/panes.h. It will expose creation functions that take parent, id, caption, a kind enum and styles. It will also expose a GroupPaneInner helper. With the kind passed at creation, the separate SetWindowLongPtrW calls go away, and callers can no longer forget them. Registration of the pane and splitter classes should happen inside that module, probably lazily on first creation, since the main window's registration no longer does it. That function then shrinks to RegisterMainClass, which registers only the main class. It keeps tolerating ERROR_CLASS_ALREADY_EXISTS.

I considered keeping the classes here and only exporting wrappers. Then any other window would pull in the main window's translation unit, and the splitter messages would stay defined in a main-window-private enum. Moving them is cleaner. The WM_APP + 2 and + 3 values move to the shared header. I'll leave a comment in the private enum so nobody reuses those slots, and kMsgDroppedPaths and later values keep their numbers. One caveat remains. Any other window that hosts these splitters receives those two messages on its root, so it must not define its own WM_APP + 2 or + 3.

Several details must carry over unchanged. Pane creation for pnlPage is followed by a SetWindowPos to HWND_TOP, and that stays at the call site. Splitters report to GA_ROOT, not to the immediate parent, so nesting sepMid and sepDown inside panes keeps working. The main window's handler still needs its existing splitter IDs. GroupPaneInner must compute padding and caption height from the same font property, with the same DPI scaling. Otherwise the lists inside grpSource, grpOld and grpBtm shift. In LayoutPage, the placeGroup lambda and the error and size list placement call the new name with win.dpi_ exactly as before.

Beyond this file, the main window header includes the new header and drops the two message constants. Anything else referencing kMsgSplitterDrag or kMsgSplitterDone by the old location probably just needs the include. The registration code in the new module must still clear hIcon and hCursor for the splitter class as the old code did, or the splitter cursor flickers back to the arrow.

A test should create a group pane and a splitter under a top-level window and check several things. The font round-trips through WM_SETFONT and WM_GETFONT. WM_COMMAND from a child reaches the parent. GroupPaneInner returns a rect inset by the DPI-scaled padding and caption height, never inverted when the pane is tiny. A simulated drag delivers drag and done messages with the splitter's id to the root window.